The test that checks every editing command undoes and redoes as one step compares the whole document state after a redo with the state right after the command, including the current row. A spelling change made inside a run that goes on does not fit that. The run may move the cursor after the step, but a redo of that single step can only return to the row it changed. The test should still check that document contents match exactly after undo and redo. Where a command says so, it should expect the row the step changed as the current row after redo.

Today everyCommandUndoesAndRedoes opens the fixture lines and sets the current row from the `row` column. It takes a snapshot `before`, runs the command and takes a snapshot `after`. It checks that the two differ and that the undo stack holds exactly one entry. It then undoes and compares against `before`, and redoes and compares against `after` with COMPARE_STATE. The snapshot is a SubtitleDocumentState, and it includes currentStoredRow. So the current row after a redo must equal the current row the command itself left behind.

That is right for a field edit, a join, a delete and the like, where the command is the whole action. The spelling change is different. The speller dialog replaces a word as one step of a run over the subtitles. The test's handler sets STOP so the run ends after this row, but the current row the run leaves behind is probably not the row the step changed. The undo entry records one step. When it is redone on its own there is no run to carry the cursor anywhere, so it lands on the row it changed, row 0 here. Demanding the run's final row on redo would mean the undo command remembers where an unrelated run moved the cursor. That is the wrong thing to pin.

One option is to stop comparing currentStoredRow after redo for every row. That would lose a real check for all the commands where "as after" is exactly the contract. Another is a separate test just for the spelling step. That would duplicate the fixture setup and the undo half, which should stay identical. I prefer a second data column, `redoRow`, that holds the expected current row after redo. A sentinel, kAsAfter, means "whatever the command left". The sentinel has to be negative, because 0 is a valid row and is exactly the value the spelling row needs. -1 cannot be a real row. Every existing row gets kAsAfter, and only "spelling change" gets 0.

Order matters in the test body. The check that `after` differs from `before` must use the real state the command produced, so the override of currentStoredRow comes after that check. Otherwise a command that changed only the cursor could pass by accident. `after` loses its const for this. The undo side is untouched: the state must still return exactly to `before`, current row included. The single-entry check on undoStack().count() stays as it is, so the spelling change must still be one step.

Nothing else in this file needs to change for the column itself. QFETCH picks up `redoRow` next to `row` and `command`. The helpers the spelling command depends on are WhenDialogShows, which is in the support code, and the speller dialog's replacement field, which belongs to TSpellerDialog itself. Those probably need a look if their behaviour around nested dialogs is changing at the same time, since the command runs inside a dialog handler.

What the test should pin down afterwards: for each command, undo restores the full state exactly. Redo restores the full document after the command. The current row after redo is the command's own for ordinary commands, and the changed row for a step inside a run. A regression where redo of a spelling step jumps somewhere else, or where undo splits the step into several entries, would still fail.